The kept-distance path has no test for distances or class sums that reach or pass the vote's sentinel value (about 1.7e308) without overflowing. Such a distance should never enter the vote. A class with fewer than k distances below the sentinel should then not count for that object. Both the fast path and the reference should agree, with no errors logged, under Manhattan and Czebyszewa metrics.

The vote apparently uses 1.7e308 as a sentinel for "no distance". Real distances near that size are finite doubles, and Manhattan sums or Czebyszewa maxima can land at or above it. When that happens, the fast kept-list path and the plain computation could disagree about whether such a value takes part in a class. I want a twin test that runs both paths and compares them. I mix small values with values of 1.69e308–1.75e308 in the R and T tables, across classes a and b, so some pair distances stay under the sentinel and others exceed it. The test also sets the edited parameter to 2, probably k, so a class can fall short of k usable distances.

The test loops over kManhattan and kCzebyszewa. It votes once, then changes R's cell (1, 3) to 1.73e308 so that class a keeps only one distance below the sentinel for T object 1. It votes again, and after each metric it restores the cell to "1". Finally it checks that nothing in the log contains "error". The other file's rename of count to size in BranchFill::ComputeAhead only changes a name. That code still needs a look to confirm it handles these values.